Tests across the shell, main window, keys and game-file suites reach into the game's state and change fields directly: the animation speed, the board rotation, and the pieces. They then sometimes fire view events by hand to make up for it. This lets tests drift from how the application really behaves. The game's state should be read-only from outside. Changes should go through the game itself, so that what tests do matches what users do.

Today these tests take a mutable GameState reference from main.game().state() and assign animationSpeed and boardRotation directly. In the rotation test, they then call main.events().boardRotationChanged() so the view catches up, and they drive rotation through main.rotateBoardStep(true/false). That works only because state() hands out a writable reference. It also means the view is told about a change only when the test remembers to say so. The fix is to treat state() as const from outside and go through the game's own setters, setAnimationSpeed and setBoardRotation. Those presumably raise the right events themselves.

For the rotation-timing test, I'd rather press the real commands, command::RotateClockwise and command::RotateCounterClockwise, through runCommand than call rotateBoardStep. That way the timing covers the path the buttons and keys use. A test that only set boardRotation would skip the animation the test exists to time. The state reference becomes const GameState&, and the assertions keep checking boardRotation ends at 5 after a clockwise turn from 0 and returns to 0 afterwards, at both speeds 0 and 1. They also keep checking that boardView().rotation settles at 0.0.

The other suites need the same treatment. Where a test must set up arbitrary positions, it should load an edited copy through a helper rather than poke fields. Where it faked history with record(), it should play a real move by hand. The settings tests then simply check that values set through the game persist and reset as before.